The shared test helpers that the korJSON tests include from korjson/korjson_test_util.h (Node, Container, Write, ParseText, Raised, ScratchDir, ReadBytes, WriteBytes) now live in the vlotest namespace, not kjtest. The writer tests and the other korJSON test files still refer to kjtest, so they no longer match the helper header. Every test file should use the new namespace name so the suite builds against the current helpers. What each test checks must stay exactly the same.

The writer test file reaches the shared helpers in two ways. At the top it has using-declarations for kjtest::Container, kjtest::Node, kjtest::Raised and kjtest::Write. In the bodies it qualifies the rest directly: kjtest::ParseText inside Read, kjtest::ScratchDir in TempFileLeft and in the file-writing tests, and kjtest::ReadBytes and kjtest::WriteBytes where tests plant or inspect file contents. Once the helper header declares these in vlotest, every one of those references stops resolving. The file needs the same renaming everywhere, and nothing about behaviour changes.

I could add a namespace alias, kjtest = vlotest, in the header and leave the tests alone. That would keep two names for one set of helpers, and readers would have to know they are the same thing. Renaming the references outright keeps a single spelling across the suite. So I am replacing each kjtest qualifier with vlotest and keeping every call, argument and expected string as it is.

The same edit has to go through the other test files that include the helper header: the round-trip tests, the escape tests, the replace tests that fork into an ordinary user, and the limits tests. A few spots need care. In the round-trip file, TreeMaker has a member function named Container that calls the free helper to build a node. That call must stay fully qualified as vlotest::Container, otherwise it would resolve to the member itself, even though the file also brings Container in with a using-declaration. In the replace tests, the AsOrdinaryUser helper takes a const ScratchDir reference in its signature, so its parameter type changes too, not only the calls. The escape tests qualify Node, Write and ParseText inline and only bring in Raised with a using-declaration; I am keeping those forms as they are and swapping just the namespace.

I am not touching any test logic. TempFileLeft keeps scanning the scratch folder for names containing ".tmp". The message checks keep expecting "Unable to write JSON file: " followed by the path. The UTF-8 failure keeps expecting "runtime_error: Invalid UTF-8 sequence!". The regression test for a failed conversion keeps checking that "previous" survives in game.sav. The only thing that differs afterwards is which namespace the helpers are looked up in.

I still need to look at whether anything outside these test files refers to kjtest, such as another helper source, a fuzz harness or build glue. I should search the whole project for the old name, not just the files I am editing. If the header itself still needs its namespace changed, that goes in the same change so nothing builds half-renamed. Some code may also have depended on ADL or an unqualified lookup landing in kjtest. That is worth a quick look, although every use here seems to be either qualified or pulled in by a using-declaration.

No new test is needed for a rename. The existing suite is what should hold it in place: it has to compile against the helper header with no lingering kjtest, and every assertion should pass with the same expectations as before. A final search for kjtest across the tree should come back empty.